The character and font pickers know too much about their callers. Today, when OK is pressed, the font picker checks its own caption and writes straight into the special list dialog's or the plain list dialog's public fields. The character picker does the same with the special list dialog's bullet label. Both pickers must include those dialogs' headers. Adding any new caller means editing the picker again. I want each caller to say what happens with the choice when it opens a picker. The pickers should stay ignorant of who opened them, and the current behaviour must be kept.

Right now FrmList2's Command1_Click, Command15_Click and Command17_Click only show the picker and set its caption. The real work happens later, in FrmChar::Command1_Click and FrmFonts::Command1_Click. Those compare caption() against kListCaption, kSpecialCaption or kSpecialTitleCaption. They then fetch the owner through platform::Forms::get and poke its members: LabV's font and text, or the public itemFont and titleFont, and finally Command14_Click. So the pickers depend on FrmList2 and FrmList, and the owner's state has to be public.

I want each picker to take a caption and a callback in one call, and to invoke the callback at OK with its choice. I could capture `this` in the lambda, but the existing comment in FrmFonts points out a real case: the list dialog may have been closed while the picker was open. Forms::get then makes it again without showing it. So the callback looks the dialog up through Forms::get when OK is pressed, not when the picker opens.

For FrmList2, the bullet handling becomes a private takeBullet that sets LabV's family and text and reruns Command14_Click. The font fields become private itemFont_ and titleFont_. A forward declaration of CharPick is enough in the header. The NUL and empty-character guard stays in FrmChar, so a callback never sees a non-character. If nothing registered a target, OK just hides or unloads.

FrmList's font button needs the same treatment. That work probably belongs with its move to an item model. Tests should cover three paths. Picking a character must update the bullet and the view. Picking an item font or a title font must change the preview. Closing FrmList2 before pressing OK must still land the choice in a fresh, unseen instance.